The optional label field in the CPU settings view is built by hand: its accessible name, placeholder, minimum width, menu-bar row and per-keystroke save are wired up inline, and refresh has its own check-and-set logic. Other settings views probably need the same label field, so this should live in one shared place. Then every view's label field looks and behaves the same, and fixes apply everywhere at once.

Right now CPUSettingsView builds a QLineEdit for the label. It sets the accessible name and placeholder to "Label (Optional)" and a minimum width of 180, then adds it as a row on menuBar_. It connects textEdited so every keystroke calls CPUSettings::setLabel. In refresh it writes settings_.label() into the field only when the text differs. That guard matters: an unconditional setText would reset the cursor and selection while the user is typing. This setup is generic and not tied to CPU at all, so copying it into each monitor's view invites drift in names, widths and refresh behaviour.

I'm pulling it into a helper in system/LabelSettingsView.h. One call, addLabelField, takes the menu-bar section and a setter callback and returns the line edit. A second, showLabel, keeps the compare-before-set guard. The CPU-specific part stays a lambda that calls s->setLabel, so the helper needs no knowledge of the settings type. I'm not subclassing, because the view only needs a field and a sync, not a new widget type. The QLineEdit include here can probably go if the header brings it in, but that still needs a check. Other views with their own label fields should move onto the same helper. Tests should confirm the accessible name, that textEdited (not programmatic setText) drives the setter, and that showLabel leaves the text and cursor alone when the value already matches.